The readout's cell padding follows a rule of text lengths (even length, a zero before 1 or 3 digits) rather than the rule the text reader relies on: four digits a value above 8 values or past FF, otherwise two. Padding should follow that value rule, so copied text reads back the same.

Today `padded` pads to four digits when `valueCount` is above 8. Otherwise it turns empty text into "00" and puts one zero before a text of length 1 or 3. For plain hex output this mostly gives two or four digits, but it is a rule about lengths, not about values. The reader's grouping is described by value: bytes pair up above 8 values, and with 8 or fewer only for values above FF. A cell that already carries leading zeros, such as "001", would become "0001" under the length rule even though its value fits two digits. I want one rule that both sides can point to. So I parse the text as hex, pick a width of 4 when `valueCount > 8` or the value is above 0xFF, else 2, and pad with zeros only when the text is shorter than that width.

A text that is already as long as the width, or longer, stays as it is. This keeps a cell padded to four digits intact when the readout later shows 8 values or fewer. Values past FFFF, which larger matrices can probably produce, get no further padding. Empty text counts as 0 and becomes "00" with 8 values or fewer. The text is probably always hex here, since `stoul` with base 16 would throw on text that holds no leading hex number. That is worth a look.

Tests should pin down:
- "" becomes "00" and "1" becomes "01".
- "1FF" becomes "01FF".
- "1" with 9 values becomes "0001".
- "00FF" with 8 values stays unchanged.
- A five-digit text stays as it is.